Monitoring subscribers log through the subscriber's own logger, so their monitor output cannot be configured apart from polling. Each monitoring subscriber should log under a monitor logger, "daxOpcuaDataMonitor" or "daxOpcuaMrvDataMonitor", and that logger should exist once the subscriber exists.

Today MonitoredItems takes the client, the nodes, the sampling interval, the poller and the Single callback, and it has no logger of its own. In OpcUaSubscriber, singleNode copies the subscriber's m_logger into the callback, so a single-node topic's notifications log under the subscriber's name. A log4cplus logger only exists by name once something calls getInstance for it. If nothing ever asks for a monitor name, there is nothing to configure and nothing a test can find. I will give MonitoredItems a loggerName as its first argument and keep the Logger as a member. Building the monitor then creates the named logger. It also gives the monitor one logger object that later messages can use.

The subscriber gets a single constant, kMonitorLogger = "daxOpcuaDataMonitor". It passes that constant to emplace and also uses it in singleNode, so the callback and the monitor share one name. The MRV subscriber's construction of MonitoredItems probably needs the same treatment with "daxOpcuaMrvDataMonitor". I still need to check every caller, because the constructor signature changes. The test creates a plain subscriber and an MRV subscriber and asserts with Logger::exists that both names are present. I will put it ahead of the test that unregisters the "opc" middleware, so that it runs against an intact registration.